When an indicator row has no file name, it shows the connection's state in grey. That includes a transfer rate, even though a rate means data is flowing. A rate should appear in the normal text colour. "Idle" and "connecting to …" should stay grey, so the user can see at a glance which connections are actually moving data.

Today IndicatorNamePanel::setStateText takes only the text. paintEvent greys the pen whenever m_text is empty, because it picks the Disabled ButtonText colour for any state. The panel can't tell a rate from "idle" except by parsing the string. That would be fragile, so I'd rather have the caller say whether data is moving. I'll add a bool to setStateText and keep it in a new m_stateMoving member. The early return must now compare both the text and the flag, so that a change of flag alone still requests a repaint. paintEvent greys only when there is no file name and the state isn't moving. A file name always draws in the Active colour.

The row's ShowIndicatorState has to carry a connection activity through the interface, and it passes Moving as true. Other implementers of that interface probably need the new signature too. A test should grab the panel for connecting, idle and a rate, and compare the ink's lightness against the Disabled and Active colours. It should also check that a file name shown afterwards is not grey.